Transferring data fails when the source or the destination database uses an SQL dialect older than 3. When the batch size is above one row, the transfer rewrites the source query and builds multi-row blocks. Both use column names in double quotes, which those older dialects do not accept. Such databases should still transfer correctly by falling back to plain row-by-row copying. Dialect 3 databases should keep the faster block path. This matters because older databases are still in use and currently cannot be migrated at all.

Right now `Prepara` decides everything from `misure.Righe > 1`. When that holds, it wraps the source SQL with `AvvolgiSQLOrigine`, expects extra text columns for blobs in the source result, and builds `blocco_` with `Quotato` column names. All of this relies on double-quoted identifiers. On a dialect 1 or 2 database, the quoted names are read differently and the prepared statements break. The row count alone is therefore the wrong test. I'll compute one flag, `conBlocchi`, which is true only when `misure.Righe > 1` and both `origine_.Database().SQLDialect()` and `destinazione_.Database().SQLDialect()` are at least 3. That single flag then controls all three places: the query wrapping, the lookup of text columns for blobs in `testi_`, and the creation of `blocco_`.

The three decisions have to stay consistent. If the wrapping were skipped but the blob lookup still ran, `Fields(testo++)` would read columns the unwrapped query never produces. One boolean read in all three spots keeps them in step. Checking both databases matters because the source query and the destination block are each parsed by their own engine. When the flag is false, `blocco_` stays reset and `InviaBlocco` should probably do nothing. That still needs a check.

In `Travasa` I'm also dropping the extra `blocco_.reset()` after the final `InviaBlocco` and going back to testing its result directly. `Prepara` already resets `blocco_` before it builds a new one, so the block is still released when the next table is prepared. Tests should cover four cases: dialect 3 on both sides with `Righe > 1` uses blocks; dialect 1 on either side gives a correct row-by-row copy including blobs; `Righe == 1` is unchanged; and a source table whose blobs are sent as text.